Saving and reading files is not checked for paths outside plain ASCII, although users keep fonts in folders named in many scripts. That includes accented Latin, Cyrillic, CJK, and characters beyond the basic plane that need surrogate pairs on Windows. Nor is it checked what happens on Windows when another program holds the target file open while we replace it. We want both pinned down. Saving must work under any such name and leave no stray files. If a replacement cannot happen, the error must name the path and the old file must be left intact.

The file-helper tests today cover saving through links and the messages for missing targets. Those link tests sit inside a non-Windows block that pulls in the POSIX headers. Nothing checks that SaveFileReplacing, ReadFile and FileExists behave when folder and file names are not ASCII. Nothing checks how a Windows save reacts to a target that another process holds open. Both are places where a path conversion or a rename could quietly go wrong, and the current tests would not notice.

For names, I want one test that runs on every platform. It should go after the non-Windows block closes, not inside it. I pick four names: "café" for Latin-1, a Cyrillic word, two CJK characters, and U+1F58B. The last one matters most on Windows, because it becomes a surrogate pair in UTF-16. I build each Path from a std::u8string so the test does not depend on the narrow code page. For each name I make a folder with that name, then save a file whose name also contains it, twice. The first save creates the file and the second replaces it. After each save the file should read back exactly, and after the second save FileExists should be true and the folder should hold exactly one entry. That last check matters because SaveFileReplacing probably writes a temporary next to the target and then moves it into place, so a leftover would show up as a second entry. Reading a missing file in that folder should fail with the "Cannot open file" message naming the full path, followed by the ENOENT system text. That shows the path survives the round trip into error text.

For the held-open case I need CreateFileW, so the include guard gets turned around. It now includes windows.h on Windows and keeps the POSIX headers otherwise. The test opens the target with GENERIC_READ under each share mode: none, read, read and write, delete, and all three. It then tries to save. Afterwards it closes the handle before checking anything, so the handle cannot leak into the next round or affect the cleanup of the temp directory.

The expected rule is simple. Replacing a file that someone holds open needs that holder to allow deletion, so the save should succeed whenever FILE_SHARE_DELETE is in the share mode, and the new bytes should be there. Otherwise the save should fail. I check only that the message starts with "Cannot create file" plus the quoted path, using a prefix match, because the system error text after it can vary by Windows version and locale. The old bytes must be unchanged.

In every mode the directory must afterwards list only the target's own name. That is the real promise here: a failed replace must not leave a temporary file behind. I rewrite the target at the start of each round so each mode starts from the same state.

No production code needs to change for these tests as I understand them. If either test fails, that failure is the finding, and the save path then needs a look for how it converts names or cleans up after a failed move.